The file helper `readFile` returns an empty optional when the file can't be opened, but its name suggests it always yields the file's contents. Readers of `PhoneScreen::imageWithId` and other call sites can misjudge how a missing file is handled. The helper's name should make the "absent means no value" behaviour obvious.

Right now `readFile` opens the path with an `std::ifstream` in binary mode and returns `std::optional<std::string>`. When the stream fails to open it takes the `if (!in)` branch, which I expect returns nothing rather than throwing or logging. `imageWithId` relies on this. If the image has no inline data but has a file path, an empty result becomes `std::nullopt` for the whole lookup. The name `readFile` hides that the file may legitimately be absent, so a caller could assume a missing file is an error reported elsewhere.

I'm renaming it to `readFileIfPresent` and leaving its body alone, so behaviour doesn't change. I'm not switching it to throw or to return an error code, because `imageWithId` wants a quiet `nullopt`. I still need to search for other callers of the old name, in this file and possibly elsewhere if it's declared in a header. Existing tests for a missing file path producing `nullopt` should keep passing unchanged.